After two copies of Quillfer pair, the connections that carry transfers send their stream bytes as they are. Only control messages can be sealed, and on a transfer connection nothing ties the stream to the pairing's key. Transfers between paired peers should travel sealed by the key the pairing agreed, and the receiver should refuse any connection that does not seal them that way. A peer on an older, unsealed build should get a clear refusal that says why. Large files must still stream with steady memory and accurate progress.

Today TTetherSession has one sealed mode, used during pairing. Send prefixes a length and, when FChannel is set, seals the JSON. SendBody only adds to FSendLeft and writes the raw bytes to the socket. On the receiving side, Read has a separate branch for FInBody that copies bytes straight from the buffer into FSink up to FBodyLeft. Because the body skips the frame format entirely, FChannel has no part in checking it. Sealing transfers means the body itself has to move in sealed frames.

I could seal the whole body as one frame, but kMaxTetherMessageBytes caps frame length, and that would also hold the entire file in memory twice. So I am splitting the stream into parts of at most kStreamPartBytes (32 KiB). Each part is sealed separately and framed the same way messages are. On a sealed transfer connection, messages and stream parts then share one framed channel, so the first plaintext byte marks the kind: 'm' for a message, 'b' for a part. SealConnection installs the channel and sets FFramed. The older Seal stays for pairing, where frames carry plain sealed JSON with no kind byte. On the receiving side I am removing the raw-body branch of Read. Every frame is opened first, and a frame that fails to open calls Fail with a reason stored in FFailure, so the manager can report it. TakeFrame then dispatches on the kind byte, and Message holds the JSON parsing that Read used to do inline.

TakeFrame needs to be strict. A message frame is accepted only when no body is expected. A stream part is accepted only while FInBody is set, and it must carry at least one byte and no more than FBodyLeft. Anything else fails with kFrameMisplaced, because the stream has broken its announced size or arrived where it should not. A sink write error still aborts without giving a reason, as it does now.

Sending needs backpressure, because sealing everything at once would queue the whole file in the socket. PumpBody seals parts only while bytesToWrite stays under kOutgoingBytes (256 KiB) and the socket is connected. The bytesWritten handler calls PumpBody again unless the body has just finished. Since parts add framing, FSendLeft has to count it or progress never reaches zero: each part adds its 4-byte length, 1 kind byte and 16-byte tag, which is kPartOverhead. SendBody does nothing unless the connection is framed, so a stream cannot go out unsealed. Drop gives the manager a way to abort without a reason.

Elsewhere, the manager probably needs to open each transfer connection by naming the pairing and exchanging random numbers, then sealing. Pairing should also record whether the peer confirmed "transfers": "sealed". Peers that did not confirm it should be refused with the kUnsealedAsker and kUnsealedAnswerer wording. The test helpers need to return the agreed key from PairRaw and offer a raw sealed connection that can build frames without sending them.

Tests should check two refusals. A stranger that announces with a key of its own should get "refused" with reason "not paired". A stranger speaking the old unsealed protocol should get the "this copy of Quillfer takes transfers only sealed..." reason. In both cases nothing should be received. The tests should also feed altered, repeated and reordered frames, a stream part outside a body, and a part larger than the announced size, and confirm each one closes the connection. A large transfer should still finish with BodyLeftToSend reaching zero.